PDF export currently writes one font object for the bold linked face even when a page uses it both plain bold and bold underlined. Underline and strike-out should count as part of a font's style. The test should then expect a separate bold linked-face object for each of the two styles.

Today `TfrxPDFFont::IsFontFor` accepts a font when its name or an alias matches. Beyond the name, it only compares bold and italic with the source font. The header comment says underline and strike-out are drawn by the page content and pick no face of their own. So Arabic text in bold Arial and in bold underlined Arial both land on one "DejaVu Sans,Bold" entry. I want the comparison to take the whole style set, so `SourceFont.Style() == font.Style()`. Fonts whose styles are simulated still return true for any style, as they do now. The header comment needs rewording to match.

The test `OneForEachFaceAndStyleThatAPageUses` should now expect "DejaVu#20Sans,Bold" twice alongside "Liberation#20Sans". It should still check that every written font object is one a page refers to. Its leading comment should also say the bold linked face is written once per style. Unused Arial bold must still not be written.